The web server renders a Notes document at its database/view/UNID URL, but nothing beneath that address resolves. A rendered memo points at its inline pictures, its MIME parts and its attached files, and every one of those requests returns 404. The result is broken images and attachments that cannot be downloaded. The server should answer those element URLs under a document with the actual bytes. That means the right content type, and a download name when the element is a file. Requests that match no real element should still get 404.

Right now the document path only takes two segments after the database: a view and a UNID. The command must be empty or OpenDocument. Any other shape returns a 404 page. openDocument checks the UNID text, opens the database, confirms the view exists unless it is "0", loads the note, requires the document class, and returns renderMemo's HTML. Answer carries only a status and a body, and handle always sends "text/html; charset=UTF-8". So even if I could find the bytes of a picture or a file, I have no way to send them with their real type or with a download name.

The addresses I want to support have four segments: view, UNID, item, element. The command is empty or OpenElement. For the "Body" item, "0.<k>" means the k-th picture and "M<k>" means the k-th MIME leaf part. For "$FILE", the element is the attachment's file name. I don't want to write a second copy of the database/view/UNID lookup, so I'll make openDocument a template that takes a callback. It builds a Document holding the database handle, the note and the PageContext, then passes that Document to the callback. Plain document rendering becomes just one of these callbacks. Document keeps the database pointer alive, and I set note.db to it because attachment bytes are read through the database. Without that, reading a file would fail once openDocument returns.

To produce the bytes I'll call pictureElement, mimeElement and attachedFile. These are probably declared in elements.h and return an optional Resource with bytes, contentType and fileName. I still need to check that header before relying on those names. resourceAnswer turns an empty optional into the usual 404. Otherwise it makes a 200 with the resource's type and, when a file name is present, a Content-Disposition built with contentDisposition. Answer gets a constructor whose content type defaults to text/html, so the existing brace-initialised error pages keep compiling. A notFound() helper replaces the repeated 404 literal.

I'll parse the element number by hand, not with stoul. The prefix is compared case-insensitively. After the prefix there must be one to six characters, all ASCII digits, which keeps the value well inside size_t with no overflow handling needed. So "M", "M-1", "0.x" and "M1234567" all give 404 before any database work happens. I cast to unsigned char before calling isdigit. The "0." prefix is tested before "M". Neither prefix can match the other's elements, so the order matters only for clarity. For $FILE, the element name goes straight to the lookup. The lambda captures element by reference, which is fine because openDocument calls it synchronously.

In handle, I set Content-Disposition only when one is present. I pass a.contentType to set_content, and I add X-Content-Type-Options: nosniff to every response so browsers use the declared type. The existing checks run before anything is served and are unchanged: the 403 path and the view-must-exist rule, which now applies to element URLs as well. An element URL whose item is neither Body nor $FILE, or whose segment count is wrong, falls through to the 404.

Tests should check that a picture comes back with its image type and exact bytes, and that an M<k> leaf returns its decoded content and type. A $FILE request should carry a Content-Disposition with the file name. An out-of-range index, a malformed number, an unknown file name, a bad view and a non-document UNID should each give 404. Case variations like "body", "m2" and "OPENELEMENT" should be accepted. Plain OpenDocument rendering should still return HTML, and nosniff should appear on error pages too.